Output files are opened with truncation, so a write that fails partway destroys whatever the file held before. I want the old contents kept until the new ones are complete. Symbolic links should still lead to the file they point at, and names under /dev/ and /proc/ should keep working. A replaced file should keep its owner and permissions, and any failure should still report its errno.

OutputFile opens its path with O_TRUNC right away, so any error after that leaves a damaged file. To write the new contents aside and swap them in at the end, the code has to follow links to the real target and check whether the process may write there. It also has to give the new file the old owner. The system-call layer has none of these operations yet. Each needs a free function that returns a Result or Status, and a virtual on Calls, so that ScriptedCalls can fail it like any other call. Calling lstat or readlink directly would skip that injection point.

For Access I use faccessat with AT_EACCESS rather than plain access(2). access(2) checks the real ids, but opening the file is judged by the effective ones. readlink does not add a terminating NUL and cuts long text without warning, so ReadLink starts with 256 bytes and doubles the buffer until the result is shorter than the buffer. A link whose text is exactly as long as the buffer is the edge case. Tests should cover lengths 1, 255, 256, 257 and 1000, check that lstat reports S_ISLNK, check ENOENT for a missing link, and check that each new call passes its scripted errno through. The Call enum needs the new kinds.